Every exported call in the camera simulator repeats the same preamble: take the global state, lock its mutex, enter the fault ledger. Nothing in that entry path lets a test make a call slow, so timing-sensitive client behaviour, such as callers racing each other or timeouts, cannot be exercised. Objects handed out also carry no record of which manager or session they came from. The entry sequence should be uniform across the API. It should support an injectable per-call delay, and objects issued under a parent handle should record that parent, so tests can probe timing and ownership.

Today ZTGetCameraList and ZTOpenSession each fetch State(), hold a std::lock_guard on state.mutex for the whole body, and call state.ledger.Enter with their function id to see whether a fault is injected. The same pattern appears elsewhere, for example in ZTGetPropertyName. ZTShoot does the same with two scoped lock blocks and state.EnterSessionCall. Because every entry point writes this out by hand, adding a new per-call behaviour such as a delay means touching each function and hoping they stay consistent.

I'll move this into a small per-call object, ZTCall, constructed with the function id and, where there is one, the handle the call is made on. It holds the lock, exposes the state, and offers Faulted for the ledger check and Delay for the injected latency. ZTShoot needs to drop the lock while it encodes, so the object also needs Unlock, Relock and EnterOnSession. That is why I'm not using a plain helper function that only checks the fault. Passing the handle at construction probably lets a delay or fault be scoped to a particular manager or session, though I still need to settle that inside ZTCall.

Ordering matters. The fault check stays first, as before. Argument validation stays ahead of the delay, so a null list, count or session pointer still returns ZTSIM_E_INVALID_ARGUMENT straight away. The delay comes next, before the initialized and handle-liveness checks, so a slowed call still reaches those checks after waiting. Whether Delay releases the mutex while it sleeps is a decision for ZTCall. If it sleeps while still locked, every other call stalls, and that may or may not be what tests want. I need to look at it.

The registry's Issue now takes an owner handle. The camera list and new sessions pass the manager, and preview frames pass the session, which means HandOutFrameLocked has to receive the session. Every other Issue caller has to be updated to match. Separately, the callback machinery gains lanes: preview-frame announcements go out in turn across the callback threads. Because of that, WaitIfAtOnce must wait only on the first thread, where shot and download notifications run, rather than on all of them.

Tests should pin down several things. Each entry point still returns the injected fault before anything else. A null out-parameter is rejected without waiting for the delay. A configured delay actually lengthens the call. An empty camera list is still issued with room for one record, and the caller must release it. Objects issued from a manager or session are tied to that owner. ZTShoot must still notice a session closed during encoding and return ZTSIM_E_INVALID_HANDLE.